The package tool's pack command happily signs packages that the updater will later refuse: a missing final command, a script or registry file that isn't there, a name that leads outside the package or names a folder, a command without "#!" or with Windows line ends, a script that commits, a file list entry that is missing or climbs out of the program folder. The tool should refuse these, in the updater's own words, and write nothing. Separately, the updater must apply packages unpacked on a different disk, and file lists that name the same file more than once, where the last line decides.

Today resolveMember folds several different faults into one message. Whenever the resolved path is not a regular file, or is not inside the package folder, it throws "文件X不存在". So "cmd=/bin/sh", which names a real file outside the package, is reported as missing. A name that points at a folder is reported the same way. I want each fault to carry its own message: outside the package ("…指明的文件%3不在升级包之内"), a directory ("…是一个目录，不是文件"), and truly absent ("不存在"). The containment check has to come first, so a file that exists outside the package is never called missing.

The main gap is that packing does no checking, so a bad package is only discovered when a user's updater refuses it. I don't want a second copy of the rules inside the tool, because the two would drift apart. The tool should run the updater's own checks on the folder and print "打包失败：升级程序会拒绝这个升级包：" followed by the updater's message. The file list parsing probably needs to become a shared function so both sides can use it; something like fileListEntries, which takes the package and program folders, would fit. The tool cannot know which database engine the updater will use. So it should refuse what either engine would refuse, including a "--" comment inside a $…$ body.

The first test is about applying from a staging folder on another disk. A rename into the program folder fails across disks, so the files must be copied. The file list also has to resolve entries naming one file several times, under different spellings ("bin/twice.dll" and ".\\bin\\twice.dll"), so the last line wins. Add-then-delete leaves the file gone, and add-then-update leaves it present. No "*.patchnew" leftovers may remain in bin. The test links the staging folder to a small disk from testkit. If none is available, it reruns itself on one of 2048, since the unpacking keeps a megabyte spare.

For the parity test, each data row changes the good package in one way. Part one runs the real MakeUpdatePackage binary with relative folders, from the sandbox root. It expects exit code 1, stderr starting with the refusal prefix and containing the row's message, and no p.zip or p.zip.sig written. Part two places the same members without the tool's check and applies them. The updater must fail with the same words. The version must stay 1.0, u.dll must still hold "old u", and a.dll must not exist. Nothing may be launched, and evil.txt must never appear in the sandbox root.

The edge cases need care. An unreadable registry file is found only at its own step, after the script has run. That row therefore does not require that nothing changed. It only requires that everything is put back, which I express with the beforeAnyChange column. The body-comment row skips the updater half on the embedded engine, which has no $…$ quoting and no "do". For "script outside", I write outside.sql both beside the package and inside prog/update. That way the climbing name finds a real file in both the tool's layout and the updater's work folder, so the message tested is "not inside", not "missing".

Elsewhere, the README walkthrough test probably needs to follow the pack command end to end now that packing validates. I'll check that the README's example package passes the new checks. I also need to confirm that TAXDESK_BUILD_ROOT is defined for this test target so the tool's path resolves.